Rendering drops or mangles input metadata in several ways. The comment that sox writes into an AIFF file is lost, because it sits in a chunk our reader ignores. A broadcast WAV's coding history picks up a stray library line on every render, so a file rendered five times carries five of them. When ffmpeg pads the history with NULs, our line lands after the padding where no reader sees it. Texts the output format cannot hold vanish without a word. Every text should either travel to the output or be named in a note, and each render should add exactly one history line.

At present `readMetadata` takes texts only from libsndfile, which for AIFF reads the name, author, annotation and copyright chunks. sox puts `--comment` into a COMT chunk, and that never reaches us. I'll walk the FORM chunks myself after `readMetadata` and collect the COMT texts. The walk accepts AIFF and AIFC, caps the chunk count, and stops on any size that runs past the end. Each comment is a time stamp and a marker, then a two-byte length, then text padded to even length. I cut each text at its first NUL and join the texts one per line. If libsndfile already produced a comment from the annotation, these lines go after it. The fuzz target will now read every input both as a file and as a stream, which exercises this parser on arbitrary bytes.

For the coding history, the read side copies `coding_history_size` bytes unchanged. ffmpeg's trailing NULs are counted in that size, so our appended line ends up behind them and is invisible to any reader that stops at the first NUL. I'll trim the size with `strnlen` at read time. On write, if the existing text doesn't end in a newline, I'll start our line with "\r\n" so the input's last line is closed first. I'll also tighten the fit test to strictly less than the array size. That probably leaves a NUL after the text, which keeps it readable as a string.

The repeated line comes from libsndfile itself: it appends its own line to any broadcast chunk it writes. I could try to work around that before writing, but nothing in the API suppresses it, so the fix has to come after the file is written. I'll remember the line we added (from its 'A' onward) in `addedHistory`. After `sf_close`, `dropLibraryHistoryLine` reopens the file by its path, or reuses the descriptor we were handed for standard output. It walks the RIFF/RF64 chunks up to `data`, finds `bext`, and reads the history. It locates our line with `rfind`, because an earlier render's identical line may appear before it, and overwrites everything after our line with NULs. Blanking keeps the chunk size and layout unchanged, so there is no header to rewrite. A file that isn't RIFF has no broadcast chunk to fix, and a failed header read is treated the same way. A malformed `bext`, or our line going missing, reports a writing failure, since the history would otherwise be wrong. `open` has to record `path` and `descriptor` and clear `addedHistory` for this.

For texts, `open` currently hands every text to `sf_set_string`. What each container actually keeps is a separate question: RIFF INFO has no licence, AIFF keeps only four kinds, ID3 has no copyright. I'll filter by `textKindsOf (format)` and collect the kinds that don't fit into a note. The software text is left out of that note, since it names the writing program and isn't meant to be carried. The "a, b and c" phrasing already lives in `describeMetadataKinds`, so I'll pull it out as `joinedNames` and use it in both places.

Tests should check the exact history after each render. For an ffmpeg-padded input, the result should be ffmpeg's line followed by ours. For a libsndfile-written fixture, one render should give the original plus ours, and two renders the original plus two of ours. The same should hold when the output goes through a descriptor to standard output. A second test should render a sox AIFF with a comment and check that the comment reaches outputs that hold comments, and that the kinds a format cannot hold are named in the note.